Statements that run outside any transaction, each in a transaction of its own, need to leave the login in the same clean state that an explicit begin or commit leaves it in. Today only those two paths clear the record of why a connection lost its transaction's work. A stale reason could then be reported for a later, unrelated statement, so this clearing has to be available to the other statement paths too.

Right now the clearing lives in a helper in this file's anonymous namespace. It takes the CConnectionManager and, for every entry whose state is set, clears lostTransactionReason. BeginTransaction calls it before BeginAll on each attempt. CommitTransaction calls it after committing every connected entry and before resetting the locking cursors. The run of a statement inside its own begin and commit will be written in another source file, and that code must forget lost work at the same points. An anonymous-namespace function cannot be reached from there. I could put a free function taking the manager in a shared header, but that exposes one more piece of the manager's internals to anyone who includes it. Since every caller is CPgSqlApi itself working on its own m_ConnectionManager, I am making it a private member, ForgetLostWork(), with no arguments, and declaring it in the class next to RollbackAllConnections.

The body stays exactly the same, including skipping entries that have no state, and both existing call sites switch to the member. LostWorkReason can stay file-local, because LostTransactionReason already wraps it publicly. A test should check that a reason left by a failed statement is empty after BeginTransaction and after a successful CommitTransaction. It should also check that entries without state are tolerated.